Several database test suites each repeat the same boilerplate to create one fresh ERP database per suite and tear it down afterwards. The copies can drift apart and clutter every test file. One shared way to get a suite-wide fresh database is wanted.

Today DbLostConnection, DbConnection and DbTransactionQuery each derive from ::testing::Test. Each declares its own static testdb::FreshDatabase pointer, creates it in SetUpTestSuite and deletes and nulls it in TearDownTestSuite, and defines that static member out of class. I plan to move this into one base class, FreshDatabaseSuite, in the shared test header. Making the pointer `static inline` means no out-of-class definition is needed anywhere. The header then has to include gtest.

A catch: a static member in a common base is shared by every derived suite. That still works here, because gtest calls the derived suite's SetUpTestSuite and TearDownTestSuite around each suite in turn, so each suite still gets its own fresh database. In DbLostConnection I keep the cut() and done() helpers and drop only the lifecycle code. Tests that use `fresh` should keep compiling unchanged. A passing run of all three suites, each starting from a clean database, is the check.